In the window lifecycle tests, the constexpr control tables kButtonOnly and kTimerOnly use designated initializers that are laid out by hand across lines. Running clang-format over the file reflows them into a shape that is harder to read and makes diffs noisy. The tables should keep their current manual layout. Formatting the rest of the file should still work as usual.

Both test fixtures declare a one-element std::array of ControlRecord. The designated initializer is split on purpose: the first line holds name, formName, kind, parent and left (plus top for the timer), and the continuation holds the rest (top, width, height, tabStop and text for the button; width, height, settings.period and event for the timer). clang-format re-wraps long braced initializers however its column limit and bin-packing rules fall out. Hand-written groupings like these probably don't survive a format pass, so every reformat would churn the tables. I could tweak the project-wide .clang-format so it leaves these alone. That would also change how every other initializer in the project is formatted, which is far more than these two tables need.

So I'll wrap just the two array definitions in clang-format off and on comments and keep them tight. The Window helper, kOwner, kModal and the tests stay under the formatter. No behaviour changes, so no new test is needed. The check is that running clang-format over the file leaves both tables byte-for-byte unchanged and the existing lifecycle tests still compile and pass.